Importing a large CSV file or workbook is slower and heavier than it should be. Each column's type is worked out only after every row has been read into memory, and each text cell is tested against two regular expressions, once for every cell of the table. Types should be gathered while the rows are read, and number recognition should be cheap, with exactly the same results as today. Crafted workbooks with a huge cell, an enormous number of columns or of sheets should be refused with clear messages that state the limit, not attempted.

Today columnTypes() walks the finished rows of a TableData and keeps, per column, a bit for each kind it has seen. A column that has shown text is skipped from then on. For a string cell, textKind() checks whether the first character is a digit, a sign or a point. If it is, it runs integerPattern() and then realPattern(), two anchored QRegularExpressions. This has two costs. The whole table has to sit in rows before any type is known. And a regex match, sometimes two, runs for nearly every numeric-looking cell. Since the rows are going to be written into the private database one at a time, the accumulation should be a small object that can be fed cell by cell.

I'll move the per-column bit logic into a nested ColumnKinds class. Its add(column, cell) grows m_seen as needed, so a row wider than the ones before it is fine. Its types(count) folds the bits into the same Integer, Real, Date, DateTime or Text decision as before, and treats columns never seen as Text. columnTypes() then becomes a loop that feeds every cell into a ColumnKinds, so existing callers behave as they do now. In the same spirit, columnNames gets a static form that takes a header and a count, so a reader that streams rows can name the columns without building a TableData.

For numbers I'd rather scan by hand than keep the regexes, because the grammar is tiny. The scan takes an optional sign, then whole digits. More than one whole digit starting with '0' is Text, which keeps "0123" as text just as the integer pattern did, and matches the real pattern refusing a leading zero. Next comes an optional point with fraction digits. The number needs at least one whole or one fraction digit, so "+", "-" and "." stay text. An optional exponent must have one to three digits. The scan must end at the end of the string. It returns Integer only when there is no point, no exponent and at most 18 whole digits. Everything else that parses is Real, so a 19-digit whole number stays Real as the unbounded real pattern made it. "5." and ".5" are still Real. One deliberate difference is that I test ASCII digits only, both in the scanner and in the first-character gate of textKind(). QRegularExpression's \d and QChar::isDigit probably accept other scripts' digits. I think treating those as text is correct anyway, because such values could not be stored and compared as numbers. The date branch still uses first.isDigit(), and I leave that alone.

The same header also gains limits: MaxCellText of 32767, MaxColumns of 2000 and MaxSheets of 4096. Here I only supply their messages, built with limitText() like tooManyCellsText(), so they read with the user's digit grouping, for example "more than 32,767 characters". The readers and the new TableWriter are where those limits actually get enforced. The writer refuses a table wider than the private database takes before any row is read. I still need to check that those places use these texts rather than their own.

The sqlType() comment in the header now names NumberCollation. That is only wording, but it should match whatever the collation is called in the driver.

Tests should pin down the number grammar at its edges: "0", "-0", "0123", "00", "+", ".", "5.", ".5", an 18-digit and a 19-digit integer, "1e5", "1e", "1e1234", trailing spaces, and the old results kept across all of them. A column that mixes Integer and Real must come out Real, and a row wider than the ones before it must keep its own width. The limit messages need checks with crafted workbooks that exceed each limit.